The placement test checks that the main frame opens on its screen's whole work area with the page strip at the bottom in view. Today it only runs against a bare Xvfb server, where nothing decorates or moves windows. Real users run under a window manager, and there a title bar can push a screen-sized window's bottom off the screen. That is exactly the failure this test should catch. I want the test to run the program under a window manager when one is installed, and still run without one, saying so, when none is installed.

Right now the test starts Xvfb at each screen size and launches vemi. It then waits up to 30s for a window named "VEMI" using find_window, sleeps, and reads the frame's outer rectangle with place_of. With no window manager running, the server places the window exactly where the program asks. So the test cannot see the case it exists for: a decorated frame whose title bar shifts a full-height window down and hides the page strip. To catch that, the test has to run under a real window manager. Openbox is small and, according to the comment I'm writing, the setup installs it.

I'll start it with start_on_display on the Xvfb display before launching vemi. The child_process will adopt it so it gets torn down with the test, and I'll sleep about 1500ms so it has taken over the root before the frame maps. Openbox may not be installed on every machine, so I'll check /usr/bin/openbox with access(X_OK). If it's missing, the test falls back to the bare server and prints a line to stderr instead of failing. That needs <iostream> and <unistd.h>.

A window manager reparents top-level windows into its own frame windows, so the VEMI window is no longer a direct child of the root. find_window probably only looks at the root's children; I still need to confirm that. To be safe I'll write a recursive search, window_named_below. It walks XQueryTree down to a limited depth (3 by default) and returns the first child whose name from XFetchName matches and whose map_state is IsViewable. Checking viewability matters because a withdrawn or unmapped window with the same name could otherwise match early. I'll free both the name string and the children array on every path.

place_of reports the frame's rectangle on the root window. I need to check whether it uses XTranslateCoordinates from the client window. If it does, it gives the client area's position inside the decorations, and that is the right thing to compare against the work area. The existing expectations stay as they are: x is at least 0 and the bottom edge fits the screen, at both 1920x1080 and 1024x768. With openbox present, they now test the decorated case. Without it, they behave as before.